The project-local includes in this test source are not in alphabetical order. "app/interpreter.h" and "core_fixture.h" sit after unrelated headers, and "sections/" and "term/" come before "platform/". Sort the block so it is easy to scan, duplicates are easy to spot, and merges conflict less.

After the standard headers, the quoted includes start in order with "app/call.h", "base/log.h", "base/settings.h" and the "editor/" headers. Then the order breaks: the two "sections/news/" headers, "app/interpreter.h", the two "term/" headers and "core_fixture.h" all come before "platform/file_share.h" and "platform/notice.h". I will put the quoted block in plain lexical order. That places "app/interpreter.h" right after "app/call.h" and "core_fixture.h" between "base/settings.h" and "editor/headers.h". The "platform/" headers come before "sections/" and "term/".

I am not splitting the fixture header into its own group. The other sources being tidied the same way keep a single sorted block, with "accounts/" moved to the top and "term/line_input.h" before "term/term_io.h", and I want to match that. The same headers stay, so there is no new test. The thing to check is that the build still passes, since reordering could expose a header that quietly relied on an earlier include.